The per-thread session cache keys kept database sessions only by connection string. A session opened in one connect mode can therefore be handed back to a caller that asks for the same string in a different mode. Kept sessions should only be reused for the same string and mode.

The cache today is a per-thread list of pairs of a QString and a DbSession. It is kept newest first and holds at most MostKept entries. take() looks up a session by that string, and give() stores one under it, provided the session is non-null and keepable(). Nothing in the key records the ConnectMode the session was opened with. Two requests for the same file in different modes therefore collide, and one can receive a session set up for the other. I will make the key a small struct in the SessionCache header holding the connection string and the mode, with a defaulted operator== so the lookup in take() keeps comparing keys directly. I prefer this to folding the mode into a longer string, because the struct stays typed and needs no encoding rules.

This cache file only needs the Kept alias and the take()/give() signatures switched to the struct. Every caller still needs a look so it builds the key with its real mode. A test should give() a session under one mode, then take() the same string with another mode and get null, and take() with the original mode and get the session.